The Recovery dialog exists, but nothing in the main window opens it, so a user cannot reach it from the program. Add a "Recovery" entry to the main menu bar, placed just before the help menu. Choosing it should open the dialog without blocking the main window, and choosing it again should bring back the dialog that is already open.

Kalvorform::buildMenus builds the menus and ends with the "Aide" menu and its actions. Nothing there refers to FrmRecovery. Its ShowDefault already keeps one modeless instance and raises it when called again, but it takes no parent. Left without a parent, the dialog would float on its own and could not use the main window's transfer control. So I give ShowDefault an optional QWidget* parent and pass it to the constructor. I put a plain top-level QAction on the menu bar with menuBar()->insertAction(aide->menuAction(), ...), which places it just before Aide without making a submenu that would hold a single item. I name it "recovery", matching the objectName pattern the other actions follow.

The slot recovery_Click passes settings_, *prompt_ and &inetKalvor_, along with this as parent. It needs a declaration in kalvorform.h and the frm_recovery.h include. An end-to-end test should find the action by object name, trigger it, and check that FrmRecovery::Default() is shown and parented to the main window, and that a second trigger reuses the same instance.